The print graph dialog only knows one meter. It always previews and prints the single sample log in the window's graph scale, even when several meters are recording. Users with more than one meter need to pick which meter to preview, and to be able to print every meter's graph from this one dialog.

Right now PrintGraphFrm reads module_.Samples, module_.GraphUnit, GraphXSpan, GraphTopY and GraphLowY directly in Form_Load and Preview. So the preview is tied to a single recording. I want a meter chooser in the side column above Frame3, plus a public SetMeters(names, chosen) that the opener calls. I also want a private Shown() that returns the MeterRecording being previewed. The chosen index can run past module_.MeterCount(), probably for an "All meters" entry, so Shown() falls back to meter 0 in that case. That way the preview still has something sensible to draw.

When the meter changes, I rerun Form_Load so the ranges and print scale come from the chosen meter's Scale. I then switch back to Range from the start. If fewer than 2 samples exist and the dialog is visible, I clear both boxes and reset the preview scale instead of drawing. Printing "All meters" should give one strip per meter. The first strip uses the window's scale and each other strip uses its own graph's scale. PrintReportFrm needs the same chooser.

Tests should check that changing the meter updates the span and scale. They should also check that an empty meter disables printing and that an out-of-range index shows meter 1.